Export marks currently carry an output number for every output, including the first. The releases that began numbering outputs expect a number only from output 2 on, so they probably do not recognise the first output's files marked by this release. This release also treats any unnumbered mark with a shape as belonging to every output, so a later output can claim a file the first output wrote in another shape. The first output should stay readable to those releases, and each output should claim only its own files.

Today ExportMarkText always appends a number, the larger of 1 and the target's output. SameExportOutput is symmetric: two marks match on document, kind and named file when their outputs are equal or when either one has no number. The header explains this by saying an unnumbered mark was written by whichever output it is now. That holds for the release that numbered none, but not for the release that began numbering. There the first output alone went without a number, so its unnumbered mark, in whatever shape, really belongs to output 1. Matching it for outputs 2 and 3 risks one output overwriting or pruning another's files. Writing "1" also breaks the releases that read a number only from 2 on.

So I will drop the number again for output 1 and make SameExportOutput one-sided, with the parameters renamed AFound and AOutput. A found mark with no shape says nothing of the output, so it matches any output. A numbered mark matches only an equal number. A mark with a shape and no number matches output 1. It matches another output only when its shape equals that output's current shape, because only the release that numbered none could have written it for that output, and it wrote it in that output's shape then. A differing shape could be the first output's file, so I will not let other outputs take it. I prefer this over keeping the "1" and special-casing readers, because older releases cannot be changed.

The tests need updating to match. The mark text test expects no trailing number for output 1. In the matching table, "x4.i" with no number now names only {1}, while "x1" with no number still names all three. The symmetry expectation goes away. The earlier-marks helper must offer another shape without a number only to output 1. The folder record for a script's output should read without the trailing 1.